The text summaries of a pooled analysis always label the estimate "g", as if every table held standardized mean differences. The tool can now pool other effect measures, such as log odds ratios. For these, the summary should show the estimate under the measure's own symbol. When the measure is pooled on a transformed scale, the summary should also give the estimate, its interval and the prediction interval back on the scale readers expect, for example "(OR 0.49 [0.34, 0.70])". The subgroup summaries should behave the same way. Without this, reports for non-SMD tables are mislabeled and hard to read.

Today `SummaryText` takes only the model and hard-codes "g = " before the estimate and its interval. The subgroup lines in `SubgroupText` do the same. The prediction interval is printed as raw numbers with nothing after them. Nothing in the reporting code knows which measure the rows hold, so a log odds ratio pool reads as if it were Hedges' g. The measure information already exists in the effect-measure header: a symbol, a shown name, a transform, and `table::Shown` to back-transform. `PooledRows` also needs to carry it, through an `EffectMeasure()` accessor.

I will add `EstimateText(measure, estimate, low, high)` as one place that formats "symbol = est [low, high]". When the transform isn't `None`, it appends the back-transformed triple in parentheses. Both `SummaryText` and the subgroup lines can use it. A shared helper keeps those two from drifting apart, which is better than patching each string by hand.

`SummaryText` and `SubgroupText` each gain a `table::Measure` parameter defaulting to `Measure::SMD`, so existing callers and output stay exactly as they are. `PooledText` passes `rows.EffectMeasure()`. The prediction interval gets the same parenthetical, but only for random-effects models, since the common-effect path prints no interval. `SmallStudyText` and the JSON output need the same treatment elsewhere.

Tests should pin down three things. SMD output must be unchanged, still "g = 0.41 [0.27, 0.55]". A transformed measure must show both the log-scale and the back-transformed text. A fixed-effect model must still print no prediction line.